The hand-worked drive test is instantiated for eight log kinds. Several of these repeat combinations that other cases already cover, so the suite is slower and noisier than it needs to be. Trim it to the fewest cases that still try every unit system, decimal separator, adapter and GPS choice at least once, so that coverage stays the same.

The HandDrive suite checks that the summary matches figures worked out by hand. It runs over Case values that each hold a name, a settings tuple (metric, ELM or CANUSB, GPS, decimal separator) and the expected speed, which is 36 or Mph22. Today there are eight cases. SiPointElm and SiCommaElm differ only in separator, and the separator is already exercised elsewhere. The same goes for UsPointElm against UsCommaElm, and for SiPointCanusb against SiCommaCanusb. Alongside this, the column table is being centralised and the header and row tests are collapsing into a single test of every layout, so pruning this suite fits the same cleanup.

I'm keeping SiPointElm, UsCommaElm, SiCommaCanusb, UsCommaCanusbGps and SiPointElmGps. Together these cover metric and US units, '.' and ',', ELM and CANUSB, and GPS on and off. Both speed figures are still checked. I'll add a comment saying that each choice appears at least once, so a later edit doesn't drop one. The test body and the Mph22 constant stay as they are.